Nothing today shows that a game controller really works in the launcher's window. Someone with a controller plugged in before starting the launcher should be able to drive it without touching mouse or keyboard. A button press should give exactly one action, and the launcher should then treat the controller as the device used last. Holding a d-pad direction should keep repeating the move even when no new event arrives. Tilting the right stick should scroll. Without an end-to-end check on the real frame loop, any of these could break unnoticed.

The window tests today start the real launcher in a real window. They check its title, class and icon on a private X server, and they check that it exits through the fatal path with one message when no display is present. None of them sends controller input through runWindow. Whatever tests cover navigation probably feed a scripted input source straight into the app. That never tests whether the window opens a controller that is already attached, or whether held directions repeat on frames that bring no SDL event.

A physical pad is not an option in a test, so I will use SDL's virtual joystick. I attach it with SDL_JoystickAttachVirtualEx as a game-controller type, with the full sets of controller axes and buttons, before the window opens. That way the window's own startup has to find and open it, which is the "plugged in beforehand" case. I will use the dummy video driver rather than the private X server, because X adds nothing here. The dummy window never has focus, and SDL drops controller input from unfocused windows, so I also set SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS. I call SDL_Init for the game controller subsystem first, and I keep a handle from SDL_JoystickOpen so the test can set buttons and axes. The window's SDL_Quit will close that handle together with everything else, so the test does not close it.

I could push synthetic SDL events instead, but that would skip the part I care about. Repeats for a held d-pad and scrolling from a tilted stick come from the controller's state being polled on updates with no event, and only a real, opened device covers that. To drive the device from inside the loop, I post a callback with a->ui that re-posts itself on every update. It sees that update's Navs, Wheel and Last on the frame loop's thread, so it needs no locking. The callback moves through stages. First it presses A. Once an act has been seen, it records Last, releases A and holds d-pad down. After at least three downs, it releases the d-pad and pushes RIGHTY fully to -32768. Once the wheel total reaches 1, it is done. Either finishing or a 60-second deadline sets quitting, so a broken path fails with its stage number instead of hanging.

The edge cases are mostly about counting. I accumulate every nav across updates, because one update can carry several navs. Exactly one act must appear for one press: a held A must not repeat, and its release must not fire a second act. Last is read right after the act, when it has to be the pad. I do not check the exact number of downs, only that there are at least three, because repeat timing depends on the clock. For the same reason the wheel check only requires a positive total.

The test needs SDL, std::function, std::vector, std::algorithm and probably recording.h for the nav and device types. While I am in the file, I will also sort the includes into three blocks and rewrap two long expressions. Neither of those changes behaviour.

The test should pin down these facts: the staged callback reaches its last stage, Last right after the act is exactly the pad once, act appears exactly once, down appears at least three times, and the wheel total ends above zero. runWindow should still return no error.